When adding photos, the file picker hides camera files whose extensions are upper case, such as "IMG_0001.JPG" or "DSC0001.JPEG", even though the filter is meant for JPEGs. This happens in the desktop file dialogs, which match filter patterns case-sensitively. Users can't see their photos without switching to "all files". Files should be listed whatever the case of their extension, in every open and save dialog we show. The filter drop-down should also show only the readable names we gave each entry, such as "JPEG Bitmap (JPG;JPEG;JPE)", not the raw patterns.

Today the facade's openFiles, openFile and saveFile pass the caller's filter directly to the static QFileDialog getters when no responder is set. Qt's own widget dialog compares patterns without regard to case, but desktop file dialogs compare them with case. That is why "*.jpg" lets "a.jpg" through and drops "IMG_0001.JPG". I can't change how a native dialog matches, so the patterns themselves have to accept either case. I will turn every letter into a class of its two cases, so "*.jpg" becomes "*.[jJ][pP][gG]". Glob classes are understood by both the Qt and the native matchers. Letters already inside a "[...]" class stay as they are, so I don't nest classes. Characters whose lower and upper forms are the same, such as digits, "*", "." and spaces, pass through unchanged.

The rewritten patterns are ugly to read, and users should not see them. The static getters do take options, but I will build a QFileDialog myself in one shared helper. It sets the file mode, the accept mode and HideNameFilterDetails, then runs exec and returns the selected files, or nothing if the user cancels. openFile takes the first entry. Save goes through the same helper with AcceptSave. The responder branches stay the same.

Splitting the filter needs care. Entries are separated by ";;" and empty ones are skipped. The patterns are the last parenthesised group, because a name like "JPEG Bitmap (JPG;JPEG;JPE)" has parentheses of its own. Anchoring on a final "(...)" with no parentheses inside it picks the right group, and the name before it is kept word for word. An entry with no parentheses at all is made case-blind as a whole. I should check that every caller's filter fits this shape, and that a pattern of "*" still works.

The test should use a real dialog with no responder. I will create "IMG_0001.JPG", "DSC0001.JPEG", "a.jpg", "b.Png" and "notes.txt", open openFiles with a JPEG-then-PNG filter, and use a timer to find the modal QFileDialog. The widget dialog ignores case, so first I wait until the model lists just the three JPEGs. Then I add QDir::CaseSensitive to mimic desktop matching, wait for layoutChanged, and check the three are still listed while "b.Png" and "notes.txt" stay out. I also check that the fileTypeCombo items are exactly the two readable names. The caption is in Chinese, though nothing checks that it passes through untouched. The dialog is then rejected, so openFiles must return an empty list.